The command-line KAuth client can only start an action and print how it ended. That no longer fits the helper's new long-running recording actions, which report progress while they run and keep going until the administrator asks them to stop. Shell tests and the demo cannot see those progress steps as they happen, and they cannot end a recording the way the program does. The client should print each progress step as soon as it arrives. It should also take a `--stop-after SECONDS` option that asks the helper to stop after that delay and then still reports the final reply.

Today the client parses its options and builds the argument map from the JSON file and the KEY=VALUE pairs. It then hands the job to Utils::executeKAuthJob and prints "success", "refused" or "error CODE: TEXT", followed by the reply data. Nothing listens to the job while it runs. Progress the helper sends is lost, and the only way to end a running action is the time-out. For update and enable that was fine. The helper now gains traceapplication and globaltrace, which run until stopped. Their whole point is to be stopped at a chosen moment and then return what they recorded.

For progress I connect two signals. KAuth::ExecuteJob::newData carries a map, and KJob::percentChanged carries a number. Each one becomes a single compact JSON line, {"progress": DATA}, written with Qt::endl so the line is flushed at once. A test reading the pipe needs these lines while the action still runs, not buffered until exit. The result line and the reply object come after them exactly as before, and the exit codes stay as they are. Scripts that only read the first line of a non-progressing action therefore see no difference. I update the header comment to describe the new output.

For stopping, the natural choice is a delay given on the command line. A test can say "record for three seconds, then stop" without a second process or signal handling. I read the value as a double so fractions work. Anything that is not a number, is negative, or is above 86400 is a usage error with exit status 64. I write the range check as !(seconds >= 0 && seconds <= 86400) so that a NaN also fails it. The upper bound keeps seconds times 1000 well inside an int, and a day is past any sensible test. When the option is absent, stopAfterMs stays -1 and no timer starts.

The timer is a single-shot QTimer whose timeout calls job->kill(KJob::Quietly). The subtle part is which kill this is. ExecuteJob's own kill is what asks the helper to stop. A plain KJob kill would only drop the job on the client side and leave the helper running with nobody waiting for the reply. After asking, the job is still unfinished and the helper's reply still arrives through the normal path, so the usual result printing covers it. I also connect KJob::finished to the timer's stop. An action that ends before the delay must not get a stop request afterwards. As I understand the helper, a leftover request would linger and cut off the next recording. The helper now guards against such a stale request itself, but the client should not create one.

Edge cases. A stop-after of 0 fires on the first pass of the event loop. That relies on executeKAuthJob spinning one, which it probably does, since replies already arrive through it, but it is worth a check. The lambdas are connected with the job as context, so they go away with it; the timer itself lives on the stack of main. The job has setAutoDelete(false), so it outlives finished and the timer connection stays valid. The percentage is cast to qint64 so that QJsonValue gets an integer.

A test should pin down several things. Progress lines come before the result line and are readable one by one while the action runs. The --stop-after option ends a recording action and yields its normal success reply with data. Invalid values such as "abc", "-1" and "90000" give exit status 64. Without the option, the output of update and enable is unchanged.